The studio has no way to search the game's sounds by ear. The find-by-clip search exists, but only for a clip stored as a file, and nothing lets the page use it. I want the page to be able to send a dropped or recorded clip to the studio, in any format the decoder reads, and get back the sounds that contain it, with their scores and where in each sound the clip starts. I also want to pick a listed sound and get the sounds that are like it, with that sound left out of the results. The game's index should be kept between searches, and progress and failures should show the way they do for other long runs.

Today FindRun reads its clip from a path through files_.OpenArchive(request_.clip), fingerprints it, brings the saved sound index up to date, and searches. The studio has no route that calls it. The studio does already run long jobs through runs_.Start with a RunListener, and it uses report classes such as the export answer that pass on status and progress, keep failures up to a limit, and turn into a JSON body at the end. A search should be built the same way.

The clip arrives as the request body, not as a file, so FindRequest needs a way to carry bytes. I plan to add an InputFile* clip_bytes. ReadClip will use it when it is set and open the file otherwise. The clip field stays, because its name is still used in error messages. In the studio I wrap the body in an audio::MemoryInput held in a shared_ptr. The run lambda captures that pointer, so the bytes outlive the request and stay valid while the run works. The name comes from the query's "name" value, falls back to "the clip", and goes through Echo.

For "like", the clip is a sound that is already indexed. FindRequest gets a like path. When it is set, Find skips ReadClip, finds the sound among sounds_, uses that sound's landmarks from the index as the clip, and passes its position to Search as leave_out so it does not find itself. A path that is not one of the game's sounds becomes a kRefused ExtractError. If the index has no landmarks for that sound, the clip probably stays empty and the result is an empty list. I considered writing the sound's decoded bytes into clip_bytes and fingerprinting again. Reading the landmarks from the index avoids decoding twice, and it makes leaving the sound out a direct step.

One handler, FindByEar(request, reply, like), serves two routes. POST /api/find takes a body of up to kClipBody. GET /api/similar/<path> resolves request.file as a listed sound. The handler checks "max" with CountAsked against kMostFound and refuses with 400 when it is out of range. It also refuses with 400 when find is called with an empty body. FindAnswer answers AskYesNo with whether the game has more than one archive, which stands in for the speech question a person would otherwise answer. It forwards status and progress, keeps at most kMostFailuresTold failure lines, and records the counts from Indexed. Cancellation is thrown as Cancelled and a reported failure as ExtractError, which presumably map to the studio's usual responses. The answer lists each sound's path and score, with the offset rounded to milliseconds for a clip search only. The list goes under "found" or "similar", next to "sounds", "fingerprinted" and "failures".

Other pieces: a declaration in the studio header, the two routes, a body limit for clips, and Search taking the optional leave_out.

The test should send a FLAC cut starting one second into the second of two tunes. It should check that the second sound is found first, with an offset near 1.0. It should check that sounds and fingerprinted are 3, because the speech counts, and that the index file is written. A similar query on the first sound should then fingerprint nothing, since the index is read back, and should return an empty list. An HTML body should give 422 with the given name in the error. No body should give 400, and max=0 should give 400.